The sender's echo reply and the line watcher's probe detection each keep a private copy of the same three "ABC" bytes. If one copy is edited and the other is not, replies silently stop matching the probe. The probe bytes should be defined once and shared.

Right now Sender::Reply writes a function-local static kEcho array of 0x41, 0x42, 0x43 through line_->WriteNow. SimLine::WatchUntil separately declares its own static kProbe with the same bytes. It tracks matches with probe_matched_ and treats a hardcoded count of 3 as a complete probe. Nothing ties these three facts together. A change to the probe would compile cleanly while the sender kept echoing stale bytes, and the watcher might compare against the wrong length.

I'll put one inline constexpr kProbe in the SimLine header, with a comment saying an echoing receiver answers with the same bytes. Reply will write kProbe, and its byte accounting and probe_replies check will use sizeof kProbe. WatchUntil will compare probe_matched_ against sizeof kProbe instead of the literal 3. I'm not passing the bytes in as a parameter, because the probe is a protocol fact and not a per-instance setting. The byte values don't change, so a test should still show a full reply bumping probe_replies and the watcher returning true on "ABC". A short write should still count the remainder as dropped_bytes.